On X11, a window whose title has accented or non-Latin characters shows garbled text in window managers that read WM_NAME instead of _NET_WM_NAME. SDL labels its UTF-8 bytes there as STRING, which is Latin-1. Titles should read correctly in every window manager.

Today the backend hands the window's title bytes straight to SDL_CreateWindow, and those bytes are the program's own text, not UTF-8. The backend change first converts the title with TextToUtf8 so that SDL's _NET_WM_NAME is right. SDL also fills WM_NAME with the same UTF-8 bytes and labels them STRING. STRING means Latin-1, so older window managers that read only WM_NAME show mojibake for anything beyond ASCII. I want a helper declared next to X11TagWindow that rewrites WM_NAME properly. Xutf8TextListToTextProperty with XStdICCTextStyle chooses STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. XSetWMName then stores the result, and the buffer is freed with XFree.

Timing matters: the call has to come before the window is first mapped, which is where X11OwnBy already runs. If the conversion fails, the helper should return quietly and leave SDL's value in place. Non-X11 subsystems are skipped. Tests should check that WM_NAME holds an accented title as STRING and a Cyrillic or CJK title as COMPOUND_TEXT.